When the process reading our output goes away (for example, output piped into something that closes early), the run carries on and exits with an ordinary status. Signals that arrive during the early stages, before the command runs, are also ignored at exit. Every run ended by a signal or a lost reader should end by that signal.

Today `run_cli` does several things in sequence. It may hand over to a source checkout, then parses the arguments, and only then takes the status from `run_parsed` and checks `core::interrupt::pending()` to end by the recorded signal. The handover and parse stages each return `exit->status` directly, so a signal recorded while they run never reaches that check. There is a second gap: when `ProgressSink` fails to write to stdout or stderr because the reader has gone, it just returns, and nothing is recorded. I could copy the pending check into every early return, but that is easy to forget for the next stage someone adds. Instead I move all the stages into `run_stages` inside the anonymous namespace, so they can keep their early returns. `run_cli` then becomes a thin wrapper that always calls the check on whatever status comes back.

In `ProgressSink`, a failed write to `STDOUT_FILENO` or `STDERR_FILENO` now calls `core::interrupt::write_failed(errno)`. EINTR is still retried, and a failed write to any other descriptor is still only a return. `write_failed` probably maps EPIPE to a pending SIGPIPE, but I need to confirm how it treats other errno values. Other places that write to stdout probably need the same hook, and I still need to check them. A test should close the reader's end of a pipe and assert that the process ends by SIGPIPE. Another test should raise a signal during the parse stage and assert that the run ends by that signal and not by the parse status.